Two tests in this RPC test file each set up a listener and connect a client, using the same logic written twice: a WebSocket listener on a port of its own, or a BNRY listener on a unix socket. The two copies have drifted apart. The flooding test keeps a unix socket open when its link never comes up. The end-of-link test waits for exactly one connection event in total rather than one more than before. I want a single way to get a listener and a client whose link is up, so the behaviour matches in both places and later tests can reuse it.

Right now `flood_turns` and `handled_after_end` each decide for themselves between `ns_rpc_ws_listen` on a port found through `nstest::listen_named`, and `ns_rpc_bnry_unix_listen` on `sock`. Each then connects in its own way. For WebSocket they call `upgraded(port, l)`. For unix they call `test::unix_client(sock)` and poll until `l.count(NS_RPC_EV_CONNECTED)` goes up. The copies differ in small ways that matter. In `flood_turns`, when the poll fails, `c.fd` is set to -1 but the descriptor is never closed, and the poll runs even when `unix_client` already failed. `handled_after_end` does close it, but it waits for the count to equal 1. That only holds because this is the link's first connection.

I'll split this into two file-local helpers. One starts the listener and returns the WebSocket port, or 0 for a unix listener or when no port could be had. The other returns a client whose link came up, or -1. Keeping them separate fits `flood_turns`, which listens once and then connects `f.links` clients in a loop. `handled_after_end` can simply nest the two calls. I considered a single helper that both listens and connects, but it wouldn't serve the loop. A struct holding the port would be heavier than these two call sites need.

On the unix side, I'll count connection events before connecting and wait for that count plus one. This works for the n-th client of the flood as well as the first client in the end test, so the absolute `== 1` goes away. If `unix_client` fails, I return -1 straight away without polling. If the link never shows up, I close the descriptor before returning -1, which fixes the leak in the flood path. On the WebSocket side, a port of 0 gives -1 instead of calling `upgraded` on port 0.

`flood_turns` loses its separate `EXPECT_NE(0, port)`. A failed listen now shows up as the first client's `EXPECT_GE(c.fd, 0)` failing and the turn list coming back empty. That still fails the test, though the message points at the client rather than the port. `handled_after_end` already returned -1 on a missing port, so it behaves as before. Both callers keep reading `l.last` after a successful connect. That stays valid because the helper returns only once the link's connected event has arrived, which presumably is what sets `l.last`; I should check that `upgraded` guarantees the same.

No new test is needed, because this is test plumbing. What must hold is that the flooding and end-of-link cases still pass for both transports, and that several unix clients in one flood each get their own link id. Beyond that I should check whether other tests in the file repeat the same listen-and-connect pattern and could use the helpers too.